Other parts of the program need to save the conclusion document into a folder they choose. The only public save entry point always uses the report folder and quietly does nothing when saving is switched off. Callers should be able to name the target folder and make their own decision about whether to save.

Today the public SaveConclusionAs() takes no arguments. It checks IsSaveNeeded() and then hands GetReportPath() to the private SaveConclusionInto(folder). That private method picks a free name through ConclusionFiles::FreeFileName, reports a failure to the user, and otherwise emits ConclusionSaved. So a caller cannot choose a folder. Because GetReportPath() may also ask the user, and switches saving off when the user cancels, the wrapper adds a side effect a caller may not want. I will make the folder-taking method the public SaveConclusionAs(const QString&) and drop both the wrapper and the private name. I prefer that to adding another public overload, because two names for the same save is what causes the confusion now.

The IsSaveNeeded() gate is now the caller's job. Every existing caller of the zero-argument form needs a look, and probably needs to check IsSaveNeeded() itself and pass GetReportPath(). SaveConclusionIfNeeded only changes the name it calls, so its skip when the document is "Saved" and already in the report folder stays as it is. I will document the new contract in the header. Tests should pin down three things. Saving into a given folder produces a free-named file and emits ConclusionSaved with that path. A failed save shows the error and emits nothing. SaveConclusionIfNeeded still skips an already-saved document that sits in the report folder.